The archive table and the main list table each carry their own copy of the logic that plays list-representation changes on the table. That logic covers inserted rows opening a gap, removed rows fading, rows moving, a whole-list replacement sliding out and back in, and ignoring changes until the table has first asked for its rows. The two copies are nearly identical and can drift apart. Both tables should share one implementation, so that a fix or tweak to how rows animate reaches both. Nothing visible to the user should change, including the archive's placeholder updating after each change.

Today ArchiveViewController is itself the ListRepresentationDelegate of its representation. It implements the seven callbacks. listRepresentationWillChange opens a beginUpdates bracket and counts it in m_openBrackets. Insert, remove and move map to insertRows with Gap, removeRows with Fade, and moveRow. The will/did replace-all pair removes every row with a slide and inserts every row with the matching slide, which it keeps in m_replacementInsertion between the two calls. listRepresentationDidChange closes a bracket if one is open and then calls updatePlaceholder. Every callback except listRepresentationDidChange is guarded by m_tableLoaded, which numberOfRows sets. ListViewController has almost the same set of callbacks, the same file-local allRows helper, and the same flags.

The need is plain duplication. The only real difference between the two is what happens after a change: the archive refreshes its placeholder. The direction rule for replacement is written out in both. The archive's comment even says it keeps the general rule in case its list ever changes. So one class can hold the whole thing. I'll make it ListTableUpdater, a final ListRepresentationDelegate. It takes an optional didChange callback, which it runs at the end of every change whether or not the change was played. It also has tableDidLoad(TableView*) and isTableLoaded(). It keeps the table pointer, the open-bracket count and the pending insertion effect. The loaded flag becomes simply "the table pointer is set", which removes one redundant piece of state.

I choose composition over a shared base class. These controllers already inherit QWidget, TableViewDataSource and TableViewDelegate. Another mixin that needs a hook for "after change" would be clumsier than a member object with a lambda. Each controller owns an m_rowUpdates and passes &m_rowUpdates to setDelegate in listRepresentation(). The archive's lambda calls updatePlaceholder. I declare the member before m_listRepresentation. That way, on destruction the representation goes first, while the delegate it points to is still alive.

Edge cases to keep exactly as they are. A change before the first numberOfRows is not played, and no bracket opens. But didChange must still run so the placeholder stays right. In the old code updatePlaceholder sat outside the bracket check, and that has to carry over. A DidChange without a matching open bracket must not call endUpdates, so the counter guard stays. In the replace-all pair, the removal uses numberOfRows at the "will" moment and the insertion uses numberOfRows at the "did" moment. I need to keep that ordering. The effect choice stays the same: SlideDown/SlideUp for the same list, SlideLeft/SlideRight when the shown index is greater than the incoming one, and the reverse when it is smaller.

Other changes follow. Both headers drop ListRepresentationDelegate from their bases, along with the override declarations and the m_tableLoaded, m_openBrackets and m_replacementInsertion members. Both include the new header. Both .cpp files lose allRows and the callback bodies. Their reloadData guards, in reloadRows and in the list controller's observers, switch to m_rowUpdates.isTableLoaded(). Whether ListViewController used a didChange hook of its own, and what it should pass, still needs a look at the rest of that file.

A test can use a recording TableView, or a fake if one exists. It should check that nothing is sent before tableDidLoad, while didChange still fires. After loading, it should check that each insert, remove and move produces the right call and effect inside balanced begin/end brackets. It should also check that replacement picks the slide pair for greater, smaller and equal list indexes, and covers all rows before and after.